Input files that define a solid domain, or an interface element set between the fluid and solid domains, are rejected today with "not available in this build" errors. Solid domains and fluid–solid interface sets should be read and set up, so that heat can pass between the two domains.

Right now Problem::CreateDomain stops with a fatal "SolidDefinition not available in this build" as soon as it sees SolidDefinition. TotalDomain::ReadElmSets reads the Set number, throws it away, and stops on Interface sets with a similar message. So the bad-data test expects those two messages. I am going to build a SolidDomain from the card and read its conditions. Interface sets become InterfMesh objects stored in interfaces_ by set number, and the destructor frees them. That means both expectations have to change to the errors the real readers give. With SolidDefinition inserted in front of TotalDefinition and no solid data after it, the solid reader now probably fails on "Integration_Scheme" not being followed by a word.

An Interface set in the cavity case, which has only a fluid domain, should fail in the InterfMesh constructor with "Interface set 4 needs both a fluid and a solid domain". The test should pin that set number and wording. "Set 4 Type Fluid" keeps its "not implemented" message, since the type check runs before any interface is created.